The check that reads the single settings row repeats the layout of the setting table by itself. It hard-codes the SELECT text, the column positions 0 to 6 and the column names as strings, all kept apart from each other and from the other places that read or write that row. If one of them moves, the check can quietly test one column while naming another in its problem message. We want the settings check to take its columns, names and order from the same one description of the row that the rest of the program uses, with every message text kept as it is today.

Right now settingsValues runs its own query text, "SELECT music, TimeShow, TimeNext, MasalFontColor, TalkFontColor, RegFontColor, NowFontColor FROM setting", and then reads data.Value(0) through data.Value(6) by number. The bad lambda takes a column name as a char pointer and an index as two separate arguments, and the four colour checks loop over a local array of names while computing 3 + c for the index. So the name and the position can fall out of step, and the query string can change without the indices changing with it. The other places that deal with this row, such as the settings form, which will gain a swatchOf that takes a SettingColumn, need the same mapping, so keeping a private copy here is where the drift starts.

I'll route everything through one shared description: SettingRowQuery() for the SELECT, a SettingColumn enum, SettingValue(data, c) for reading, SettingColumnName(c) for the message, and SettingColourColumns for the four colours. Then bad takes only the column and the rule, and the name and the value always come from the same enum value. I prefer this to a column-name lookup through the recordset. The order stays fixed by one query builder, and the check still reports against the names users see. The row-count rule (exactly one row expected, an early return on zero) and each limit stay the same: TimeShow as Int16 and not negative, TimeNext as Int32 and not negative, colours whole numbers from 0 to 0xFFFFFF.

Tests should pin that each problem line names the right column with its own value, especially the colours in order Masal, Talk, Reg, Now. SettingColumnName must give the same spelling as before, or the messages change.